An empty task file is rejected with the message "Nie można otworzyć pliku zadania", as if the file could not be opened. An empty file opens fine and should be read and handed to the TOML parser, so the error names the real problem.

Parse opens File and then copies it with `text << in.rdbuf()`, treating a failed insertion as an open failure. Stream insertion of a streambuf sets failbit on the ostringstream when it extracts no characters at all. So a zero-byte file, which opened fine, takes the Refusal path with a misleading "cannot open" message. I could special-case an empty file after the copy, but that keeps a check whose failure means two different things. It is cleaner to test only `!in` for the open and then build a std::string from a pair of istreambuf_iterator<char>. That read simply yields an empty string for an empty file, so `<sstream>` gives way to `<iterator>`.

An empty string then goes to toml::parse, which probably yields an empty table. Whatever required keys are missing will then be reported downstream rather than at open time. A read error midway through the file goes no more undetected than it did before. A test should pin down two things: a missing path still throws Refusal with the open message, and an empty file no longer does.